The in-session display still has pieces that have no single shared name for the GUI windows they touch. These are the toolbar's icon column and tooltip, the oxygen read-out, the scope pressure bar, the blind-test message on the score tab, the goals reached and penalty values, the playback pull tab, the scope view borders and the five scope names on the info tab. The HUD code and a new test under Xvfb both need to address these windows. Without one central set of paths they would each spell the strings themselves, and a layout rename would break them silently.

The header under the `zemora::paths` namespace already collects window paths as `inline constexpr const char*` constants. Its existing entries include the choice container and results dialog, and `kToolbar`, `kMain`, `kFullOsd` and similar are used by the new test's tree walk. The in-session HUD pieces have no such constants yet. A new `CeguiHudWindows` class looks up the toolbar's `Icons` column and the tooltip box and its `Text` child by path, and it needs names to do so. The test also reads visibility and screen rectangles of HUD windows by path. I want both to draw from the same place so that the layout file is the only thing a path has to agree with.

I add the paths in the same style right before the namespace closes, under a short comment marking them as the in-session display. Every path is fully qualified from `Root`, matching the existing entries, because lookups go through a find by full path. The tooltip and its text sit under `Root/Toolbar/TooltipOffset`, and the pressure bar's three segments hang under `ScopePressure/Bar`. Each of the four borders gets its own constant rather than one computed at runtime. The five scope names on the info tab are a fixed group that callers will likely iterate, so they become a `const char*` array of size 5 and not five separate names. An array keeps an index loop natural and still lets the compiler reject a sixth entry.

One long path, the blind-test instructions, wraps onto a second line to stay within the line width. The strings are not checked against the layout at compile time, so a typo would only show up as a failed find. `CeguiHudWindows` already handles a missing column or tooltip by returning early, and the test helpers return empty rectangles or false.

The test should pin down that these paths resolve in the real loaded layout. Showing a tooltip after X moves the pointer over an icon proves the toolbar paths. Checking that the borders frame the camera picture after a resize covers the border paths. Comparing the tree state before and after setting up and tearing down the HUD covers the blocks as a whole.